When a PDF page holds only a single line, such as a slide title or a short page like "Algorithms [2, 3]" on page 3, the converter can take that line as the page's running head just because it contains the page number. The page's only text then ends up in the RTF header and not in the body. A line that is all the page says should stay in the body. Lines that repeat the previous page's running text should still be treated as running.

SplitRunningBlocks counts head and foot lines from the outermost ones in a row. A line counts as running when the `running` lambda finds it matches one of the previous page's running lines (same baseline within P.SameBaseline, with an equal or partially contained key) or when IsPageNumberLine accepts it for Number. On a page with one line that cites "3" on page 3, the number test alone accepts it, so head + foot covers every block and the body is left empty. Nothing tells the code that the line was never shown to repeat.

I will keep track of whether any line was accepted through the repetition match, as opposed to only the number test. After head and foot are counted, if they together take every block and no line was a repeat, I reset both to zero so the page keeps its text in the body. I don't want to weaken IsPageNumberLine itself. On pages with real body text, a number-only line at the top or bottom is still a fine running head. The trouble only comes when it would take the whole page. A page whose lines truly repeat the page before still loses them. A test should convert three one-line pages, the third reading "Algorithms [2, 3]", and check that this text is not inside a header group.